The main window's shutdown depends on a hand-written destructor that hunts for certain child windows and deletes them one by one, in an order that only the comments explain. Any new window that reads the calculator has to be remembered there, or it outlives the calculator. The menus are wired inline, and only Undo and Redo can be greyed out, through their own one-off code. I want the teardown order to follow from how the window holds its parts. I want each menu command to carry its own "is it available" rule, and the menus must look and behave as they do today.

Today `MainWindow::~MainWindow` does three things by hand. It takes the central widget and deletes it, so that a field losing focus does not reach a calculator that is gone. It finds the `ExploreWindow` child with `findChild` and deletes it. It does the same for the `MeasuredLinesWindow`. Everything else is left to Qt, which deletes a window's children only after all of the window's members, `calculator_` included, are already destroyed. `view_3d_` is a raw pointer that Qt cleans up this way. The order is correct only because someone remembered each case. `open_explore` and `open_measured_lines` also find their windows with `findChild` instead of holding them.

I want the members themselves to express the order. C++ destroys members in reverse declaration order. If the regions widget, the 3D view, the Explore window and the measured-lines window are each held by an owning member declared after `calculator_`, they all go before it, and the destructor can be `= default`. The header gets a comment saying each member uses only those declared above it. Holding them in a plain `unique_ptr` is risky, because Explore and measured lines use `Qt::WA_DeleteOnClose` and can delete themselves when the user closes them. The holder therefore probably has to notice that deletion itself, like a guarded pointer, so that `if (explore_)` reads false after a close and a later reset does not delete twice. I still need to check that against the holder's implementation. Since these widgets are parented to `this`, deleting them through the member also removes them from Qt's child list, so Qt does not delete them again.

For the menus, `build_menus` is a long run of `add`/`connect_command` calls. `undo_` and `redo_` are kept as special pointers just so `show_undo_state` can enable them. A table of rows is a better fit. Each row gives a menu, an object name, a caption, a shortcut, a command and an enabled predicate. A free function builds the menu bar from the rows and returns the actions paired with their predicates. `refresh` then enables every command from that list instead of special-casing two. The table lives in its own source file as a member function, so the lambdas can still capture `this`. The includes of the `app/commands` headers move there with it.

For edge cases, `build_regions` runs before the menus exist, and the old `show_undo_state` guarded against a null `undo_` for exactly that reason. With the new approach `commands_` is simply empty until `add_menus` returns, so enabling an empty list is harmless. `open_measured_lines` must still close any open instance before opening a new one, so it resets the member first. The view-3D check in `refresh` becomes a truthiness test on the holder.

Beyond this file, the header has to swap `undo_`, `redo_`, the raw `view_3d_` and `show_undo_state` for the new members. It also needs forward declarations for `ExploreWindow` and `MeasuredLinesWindow`. `view_3d()` moves out of line, because the held type is incomplete in the header. The new command-table source file has to be added to the build.

A test should confirm several things. Object names, captions, shortcuts and menu order stay as they are: File, Options, View, Edit, then "?". Undo and Redo become disabled or enabled as the calculator's history changes after a refresh. The window can be destroyed without crashing while Explore, measured lines and the 3D view are open and a field holds focus. Closing Explore and then reopening it gives a fresh window, not a stale pointer.